The report preview's print and PDF-export failures are reported through a private error dialog that only this window knows about. It builds its own critical message box with a hard-coded "Ferolin" title, and the progress dialog hard-codes the same title. Other windows that need to report errors would have to copy this. The wanted outcome is one program-wide error box and one shared application title. Errors from the preview should look and behave exactly like errors elsewhere, and changing the title should be a one-place edit.

Today ReportPreview has a private member, showErrorBox, that constructs a QMessageBox. It uses the Critical icon, the literal title "Ferolin", a single Ok button, the preview as parent and the object name "errorBox", then runs exec(). The comment even calls it "the program's standard error box", yet it lives inside one class. The PageProgress helper separately sets its window title to the same literal. print() and saveAsPdf() both call showErrorBox when printPages or writePdf returns a non-empty error string.

I'm moving that behaviour into a shared errorbox header that provides a free showError function and an applicationTitle value. This file then includes errorbox.h, drops the QMessageBox include, uses applicationTitle for the progress dialog, and calls showError(error) at both sites. I'm choosing this over making showErrorBox a public static on ReportPreview, which would tie every other window to the preview class. The private declaration in the header has to go too.

I need to check how showError is declared in errorbox.h. Both calls pass only the message, so I need to know which window ends up as the parent and whether the box still gets the "errorBox" object name. Tests that locate the dialog by that name depend on it, and a missing parent would also drop the window-modal placement. A test should force a PDF write failure, for example an unwritable path. It should then assert that a critical box named "errorBox" appears with the application title and carries the writer's message verbatim. An empty error string must still produce no box.